Deploying to a target folder that lies inside the tool's payload makes the run copy the edition folder into itself until the names grow too long. This holds for the edition folder, a subfolder of it, or a link pointing into it. The run should refuse such a target before it writes any file or log entry. Deploying into the tool's own folder must still work.

Today Deployer::run builds the source from EXPATH, the platform and the edition, and appends a separator to record.targetPath to get the destination. It then hands both to platform::copyTree with no check on where the target lies. When the target is the edition folder, a folder below it, or a path that resolves there through a symbolic link, each copied folder becomes new source, and the copy recurses. A plain string-prefix test on targetPath would miss "docs/../docs", trailing separators and links. It would also have to treat the tool folder itself as allowed, since that folder holds the payload but is not inside it. So I want the target put into the form the system opens and fully resolved first.

I'll put the decision in a separate helper, deploymentDestination. It returns a folder plus an error, and run returns that error before copying or logging. That way the refusal message, "target path lies inside the payload", lives in one place. The header comment for run needs to mention the new refusal. The test should cover a set of targets, including these:

- the edition folder itself
- its subfolders, with and without a trailing slash and with ".."
- the "files" and "files/x64" ancestors of the edition folder
- links to a folder and through a folder

Each must fail with that exact message, leave the tree unchanged and write no log. A run into toolFolder must still succeed.